Live links read a title row by itself, before any data row has arrived. Because of that, it is guessed on its own how the title's fields are separated, and the guess can disagree with the data. Comma-, semicolon- and tab-separated live text then gets titles that don't line up with its columns. The title row should be split the same way as the data rows that follow it.

Right now processLiveText calls readLiveTitleRow as soon as the counter reaches the header row. It passes the link and the row as a string_view, so the title is split before any data row exists to show the separator style. The cause is ordering: the style can only be settled from the title together with the first data row. So instead of parsing immediately, I keep the title row as an owned std::string in LiveText and in the link. When the first non-comment, non-blank data row comes, I decide the field style from both rows, and only then read the title.

That changes the signature of readLiveTitleRow. It no longer needs the link. It takes a const std::string reference because the row is stored and outlives the text buffer. It also takes the field count of the first data row under the decided style, so titles can be matched to the columns. Edge cases: a text that has a title but no data row falls back to splitting by the title alone, and a restart must clear the stored style and title. Tests should check that comma, semicolon and tab titles line up with the data columns, including when the title and data come in separate chunks.